The search job and the listing job each carry their own copy of the same hand-over logic: a mutex, a pending vector, a private routine that appends a local batch under the lock, and a batch size of 4096 repeated in each job and again in the model benchmark. Keeping these copies in step is error-prone. The two jobs, and the benchmark that imitates them, should share one batching hand-over with a single batch size, and nothing visible to users should change.

Right now SearchJob::run keeps a local vector reserved to kBatch. The pair callback pushes each pair into it and calls hand() once the size reaches kBatch. A final hand() after findDuplicates picks up the tail. hand() takes m_mutex, appends to m_pending and clears the batch. takePairs swaps m_pending out under the same lock. The listing job's header has the same mutex, pending vector and hand(), so it probably repeats this pattern. The benchmark hard-codes its own 4096 "as the window's jobs hand rows over", which can drift from the jobs.

I'll put the pattern into a small templated BatchQueue in the app directory. It holds the worker-side buffer, the locked pending vector, and a public kBatch. add() appends and publishes when the buffer is full. flush() publishes whatever is left. take() hands back everything published so far. SearchJob then holds a BatchQueue<PairIndices> m_pairs. The per-pair add goes where push_back was, flush() runs after findDuplicates, and takePairs forwards to take(). The headers drop the mutex include, m_mutex, m_pending and hand(). The listing job gets the same treatment with BatchQueue<ListingRow>. The benchmark reads BatchQueue<int>::kBatch. This assumes kBatch does not depend on the element type, which I'll make sure of.

The early return at m_maxRows still skips add, as before. flush() must still run only in the searched branch, before finished is queued. I need to check that take() called before flush() never returns a partly filled worker buffer: only published batches may cross the lock. A unit test should check that add publishes exactly at kBatch, that flush moves the remainder, that take empties the pending vector, and that concurrent add and take lose no items.